The data server's answers are handed to the main thread whole, whatever frames they hold. A reply with no frame naming its request's context, or carrying only other contexts or another type, is treated as the answer anyway. Its request never fails, and later answers can be taken for the wrong request. A huge reply is kept in full. An answer read just before a logout or a new login can still arrive afterwards. Each answer should keep only its own frames, within fixed bounds. A request whose answer holds none of its own should fail, as a lost one does. Answers from a session that has ended should never be delivered.

Today the tests build their expected frames with a single-argument `framesOf`, which runs `DataServerAnswer::read` over the raw bytes and keeps every frame it finds. That matches what the channel does now: it hands over whatever the server sent. So an "ERROR" reply, an empty reply or a reply naming some other context all count as answers, and the request that asked is done. The keep-alive test even expects the keep-alive's reply frame (type 1003) to reach the answer list. For callers that match answers to requests by order, a reply of someone else's data is silently taken as theirs.

I want the channel to read each answer against what its request expects, built by `DataServerAnswer::Expected::of` from 1023 and the request's context. It keeps only the frames that are the request's own, and counts the rest in `foreign` or, past a bound, in `overBound`. The test helper therefore needs the context too. `framesOf(bytes, context)` reads with that expectation, and a `framesOf(context)` shorthand covers the common case of `answerFor(context)`. Existing tests mostly just switch to the shorthand. Two places need real care. The cap test's parts were `answerFor` of a 580-character context, which would now be foreign to "resourcedownload". I rebuild them as frames of type 1024, context "resourcedownload" and a 560-character field 159, so they stay near 600 bytes each. The keep-alive's reply is kept by nobody: its frames are empty, and it must still end the keep-alive without a failure.

The rule for ending a request is the main new behaviour to pin down. An answer with none of its own frames is still handed over, so that its counts are visible. It then fails its request just as a lost answer would. A failure is safer than a retry here, because retrying would let a later reply be taken for this request. The test covers a frame without a context, two frames of other contexts, a chart-type frame, "ERROR", and a mix of a foreign frame and one of its own. Only the last is answered. `foreign` comes out as 1, 2, 1, 0 and 1.

Bounds come next. One answer keeps at most 100,000 frames and 1,000,000 fields of its own. A frame past either bound is dropped whole and counted, so the kept data never ends mid-frame. The test sends 150,000 own frames interleaved with 150,000 foreign ones. It expects the last kept frame to be number 99999, `overBound` to be 50,000 and `foreign` to be 150,000. A frame of exactly 1,000,000 pieces, counting the empty piece after the final separator, must be kept. One of 1,000,001 must be dropped while the small frame after it is still kept. Reading megabytes is slow in a checked build, so I raise the answer timeout to 30 s and the wait to 90 s.

The last race is an answer read on the channel's thread but not yet dispatched when the queue is cleared. After a cancel, a clear and a new connection, that answer belongs to the ended session: it is dropped and both requests fail. A bare reconnection is different. The answer is delivered, and the request still waiting goes out again on the new socket ahead of anything else. To reproduce this I wait by sleeping rather than spinning the event loop, so the queued answer stays undispatched.

Elsewhere, the session has to react to `requestFailed` so that bank details, charts and the access sheet stop waiting. The stopped threads that may still be reading a big answer also need looking after. Those belong to other parts of the work.